When `zenthor serve` finds a named pipe where it expects the file list (manifest.json), its signature (manifest.json.sig), or a served file such as one under mods/zenthor, the worker handling that request opens the pipe and blocks. It stays blocked until something writes to the pipe, possibly forever. That worker is then unavailable to other clients, and Ctrl-C no longer stops the server promptly. The wanted behaviour is an immediate 404 for any such path, including a file list given with `--file-list`, so that a stray pipe can never stall the server or hang its shutdown.

The server already refuses a linked file list and linked folders, as the neighbouring test shows. The serve path probably checks for symlinks before opening a file and then opens and reads it. Opening a FIFO for reading blocks until a writer appears, so any lookup that reaches open() on a pipe parks that worker thread. Since SIGINT has to wait for the workers to finish, a single stuck request is enough to stop the server from shutting down cleanly. The cause is that the code checks whether a path is a link but not whether it is a regular file.

The fix is to reject anything that is not a regular file, using lstat or symlink_status before the open. To close the race between that check and the open, I can open with O_NONBLOCK and then fstat the descriptor, answering not-found whenever S_ISREG fails. This is better than listing file types to refuse, such as pipes, sockets or devices. It has to apply in three places: the manifest lookup, the .sig lookup, and the per-file lookup under mods. It also has to cover a file list passed through `--file-list`, which may sit outside the served folder and seems to be read per request rather than at startup, because the named server has to start and print its address while that path is a pipe. I still need to confirm whether the named list is loaded at start or on each request. Either way it must not block.

The test should create FIFOs for manifest.json, manifest.json.sig and mods/zenthor/pipe.iwd, plus a named list outside the served tree. It should start both servers and expect a 404 on each request. The read timeout exists only so a regression fails instead of hanging. At the end, sending SIGINT should make the server exit with code 0 within five seconds, which shows no worker was left blocked.